The log and hex views in the main window grow without limit. Every program message appends a line to mmo_Log, and every datagram appends lines to mmo_Hex. A search burst alone adds three lines per datagram. When traffic floods in or the program runs for a long time, both views keep piling up text. Memory and repaint cost then grow with no ceiling. The two views should stay bounded under floods. The newest text should still appear as it does today, and setting a view's whole content should keep working.

Right now LogAdd and HexAdd pass their text through ViewText and then into a small local AppendLine helper. That helper only calls appendPlainText on the QPlainTextEdit. LogSet and HexSet call setPlainText directly. Nothing caps the document. Turning off undo on mmo_Hex stops the undo history from growing, but the text itself still grows with every append. The cause is that the window writes into the widgets directly, and no policy sits between the program's output and the widget.

I want one wrapper that owns the writing into a view. It applies a bound and offers the same two operations, Append and Set. The window then holds one wrapper for mmo_Log and one for mmo_Hex, so both share a single policy. The wrappers can only exist once the widgets are built in BuildControls, so I keep them as std::optional members. I emplace each one right after its widget is configured. LogAdd, LogSet, HexAdd and HexSet forward to the wrappers, and AppendLine goes away. The alternative is to call setMaximumBlockCount on each widget. That would bound lines but not the size of one huge line, and it leaves the policy spread across the window code. A dedicated type in its own header is easier to test away from the window.

The edge cases are these. The first append into an empty view must not get a leading blank line. A Set with a large text has to be bounded too, not just appends. A single very long line must not slip past the bound. The header needs to include the new type and optional. A test should check that repeated appends keep the view at or under the bound while keeping the newest text. It should check that Set replaces the content, and that an empty view gains its first line with no blank line above it.